The solver benchmark can only run on three fixed sets of seeds: the tuning set, the untuned set and the fresh set. Once the solver has been tuned against the fresh boards as well, no corpus is left that the tuning has never seen, and each new round would mean editing the benchmark to add another named set. I want to give the benchmark a base seed on the command line and have it generate its four corpora from that seed, so an honest check stays possible after any later round of tuning. The shipped levels should stay out of such runs, as they do for the untuned and fresh sets.

Today main picks the Seeds with a chain of ternaries. It takes Fresh when --fresh is given, Untuned when --untuned is given, and Tuned otherwise. The shipped corpus is added only when neither untuned nor fresh is set. The header comment describes the three sets and how each came to exist. Each set holds four seeds, one per generated corpus, and I build the new one with brace initialisation in that same order.

The option takes a base N and uses N, N + 1, N + 2 and N + 3. The other way would be to ask for four separate numbers, or to keep adding named constants like Fresh after each round. Named sets need a source edit and a rebuild every time, and four numbers are clumsy to type and easy to mistype. One base number is enough to name a corpus picked after tuning. Four consecutive seeds are fine because the seeds only need to differ from each other and from the ones already used for tuning. Whoever runs it has to pick a base whose range does not overlap the earlier sets, though the header comment does not say so.

I store the base as std::optional<std::uint64_t> so that "not given" is distinct from a seed of 0. The parse expects a following argument, like --only and --corpus do. If --seeds is the last argument, the loop falls into the usage message and returns 2. I parse with std::stoull, which throws on text that is not a number. That is acceptable for a bench tool, but it is not a clean usage error, and I note it. When several of --seeds, --fresh and --untuned are given, --seeds wins because it comes first in the ternary. The two old flags already resolved silently in the same way, with --fresh ahead of --untuned, so I leave that behaviour alone.

Other things have to change with it. The shipped corpus condition gains a check on seedBase, because shipped levels belong to no seed set and would blur a clean-room run. The usage text and the synopsis in the header comment both list the option. The usage string gets reflowed along the way. I need to check that <optional> and <cstdint> are already included; the file may already pull them in.

For testing, this is a command-line bench rather than a unit under test. The check is to run it with --seeds on a new base and confirm three things: the four generated corpora appear, shipped is absent, and the output differs from a --fresh run. I also confirm that a trailing --seeds with no value prints usage and exits 2.